The test classes in our Qt test suite are named inconsistently. Some use a `tst_` prefix, such as tst_XlsxReader, tst_OdsReader, tst_ReadBackCheck and tst_OdsFastRow. Others already use the CamelCase `Test` prefix. That mix makes the suite harder to read, harder to search, and unclear for anyone adding a new test file. I'd like every test class to follow one convention, CamelCase with a `Test` prefix, including the xlsx reader tests. Test behaviour, data rows and expectations must not change, and the test binaries must still build and run as before.

Right now the xlsx reader test file declares its QObject test class as tst_XlsxReader. Every slot is defined out of line against that name: initTestCase, sameAsXls and its _data, crafted and its _data, errors and its _data, longestTexts, and damagedNeverCrashes. QTEST_GUILESS_MAIN is also given tst_XlsxReader. Other test files already use names like TestRowReferences, so the suite has two styles side by side. Nothing is broken. The cost is readability and consistency, and a new contributor has no single pattern to copy.

The fix is a plain rename of the class. I'll rename tst_XlsxReader to TestXlsxReader at the class declaration, at every member definition, and in QTEST_GUILESS_MAIN. I'll leave the file's own name alone. The trailing include of "tst_xlsxreader.moc" is tied to the source file name, not the class name, so it stays as it is. Moc derives that file from the translation unit, and renaming the source would mean build-system changes I don't need here. I'm also not touching the slot names, because QtTest uses them as test function names, and renaming them would change what runners and any filters see.

The other option would be to standardise on `tst_` everywhere. The files that already say Test-something make CamelCase the easier target, and it matches the usual C++ class naming in the rest of the code. So I'm going that way. The same rename belongs in the sibling test files: the ODS reader, read-back check, and ODS fast-row tests. The row references test is moving to TestXlsReferences along with its header renames, and the ODS reader test is also moving to a shared testsupport::fixture helper. Those pieces travel together, but this file only needs the class rename.

The edge cases are mostly mechanical. If I miss a single out-of-line definition, the build fails loudly, so leftovers can't hide. Anything that refers to tst_XlsxReader by name outside this file, such as CI scripts, documentation, or test filters that match on class name, would go stale. I still need to grep the project for the old identifier. QtTest prints the class name in its output ("PASS : TestXlsxReader::..."), so any log parsing that keyed on the old prefix probably needs a look as well.

No new test is needed, since behaviour doesn't change. The existing run is the check: the binary builds and moc runs against the renamed Q_OBJECT. Every data row of sameAsXls, crafted and errors should pass unchanged. damagedNeverCrashes should still use its fixed seed of 12 over the same two fixtures, and longestTexts should still read the crafted longest-texts workbook. If the test count and results match what the suite gave before the rename, that's enough.